Some spreadsheets save a CSV as "Unicode text", meaning UTF-16 with a byte-order mark. Today the reader refuses such a file as "not a text file". Files in both little- and big-endian form should load the same way as UTF-8 or Windows-1252 files do, so users can import them without first re-saving them.

Today parse rejects any input whose bytes contain a NUL, and only then decodes. It tries UTF-8, skips an optional UTF-8 mark, and falls back to Windows-1252 if there is no mark and decoding fails. UTF-16 puts a zero byte beside almost every ASCII character, so the NUL check throws these files out before decoding ever starts. I want to check first for the FF FE or FE FF mark. If one is there, I decode the rest with the matching UTF-16 decoder, and otherwise I keep the current UTF-8/Windows-1252 path. The "not a text file" check then moves after decoding and looks for a QChar(0) in the decoded text. That way real binary input is still refused, and UTF-16 is not refused by mistake. I only accept UTF-16 when it has a mark. Guessing from the zero bytes alone would be unreliable. The header comment also needs to mention UTF-16.

The reader test gets a little-endian case. It has an FF FE mark, tab separators and CRLF, with a non-ASCII é in the record. The test should check that the separator is detected as a tab, that the fields are é and t, and that windows1252 stays false.